The source code here does not follow one layout. This form's file wraps statements at a narrow width. It puts every short `if` body, `case` body and one-line function body on its own line. Some neighbouring form files already pack short `case` bodies onto a single line, and others do not. Reading these sources side by side is harder than it needs to be, and any reformat of a touched file produces noisy diffs. The files should share one consistent formatting style: a wider line limit and compact short constructs. Behaviour must stay exactly the same.

Right now the file wraps anything that runs much past about a hundred columns. The `ui::make<QLabel>` call for "Build File - Vizivedur Turn Around Time" is split across lines, and so are the `cmdSearchExam` construction, the `times->addWidget` call for "Uncomplicated", and the `SaveTurnaroundTarget` call. Guards like `if (minutes) b->setMaxLength(2);` or the early `return` after `security::ConfirmProtectedAction` take two lines each. The `switch` in `cmdSearchExam_Click` spends three lines per case just to assign `foundName_` and break. The constructor `frmBuildTAT()` holds a single `setUnloadOnClose(true)` call but still spans three lines. None of this is wrong, but it doesn't match the direction the rest of the forms are going.

The need is consistency, not a defect. I want the style the formatter settles on applied uniformly. That style has a wider column limit, roughly 120 judging by the longest lines that now fit. It allows short `if` statements, short functions and single-statement case labels on one line. Applying it to this file gives the compact shapes: the `if/else if` chain mapping `CurrentDeptForm` to `suite::ListCTExams`, `ListXRayExams` and so on, the one-line case arms, and the collapsed `DigitsOnly::eventFilter` return expression.

I'm running the formatter rather than hand-editing. That is the only way the result stays stable when someone else reformats the file. It also explains why neighbouring files move in opposite directions. In the code that builds `ExamRecord` from a `clsCodeSearch`, each case does two assignments plus a break, so the formatter expands those arms onto separate lines. A single-statement case like the ones here collapses instead. Stacked labels such as `OutCol::Code`, `Reader` and `PF` get split one per line. Hand-tuning either way would just be undone on the next run, so I accept the tool's output as is, including the odd-looking `auto* band =` break where the call still doesn't fit on the first line.

Edge cases are all about behaviour preservation. The `else` chain in `cmdSearchExam_Click` must keep its final `else search.OtherSectionID = s.CurrentRevenueID;` attached to the last `if`. Only the line breaks change, not the nesting, but it's worth a careful look since braceless chains are where reformatting mistakes hide. The `DigitsOnly` filter still lets Backspace, Return, Enter, Tab, Left and Right through, and still rejects anything `ValiText` maps to zero. The two loops over `txtInHours`, `txtInMinutes`, `txtOutHours` and `txtOutMinutes` keep their bodies. The first one stays wrapped because it doesn't fit.

Beyond this file, the same formatting pass has to run across the other forms, such as the exam build, date range and out-patient sources, so the tree lands in one consistent state rather than half-converted. The shared formatter settings probably need updating to match, and it's worth checking whether any CI format check pins a version or option set that would disagree.

For testing, nothing functional should move. The existing form behaviour must hold: typing non-digits into the time boxes is still swallowed, the exam search still picks the right listing per department and fills `txtExam`, and saving still resets the four boxes to "0". The tests should pin exactly that. Beyond that, a format-check step should run over these files so later edits can't drift back to the narrow style.